When a sequence file cannot be opened, the tool prints only "Could not open file X for reading". It gives no reason, so users cannot tell a missing file from a permission problem or some other failure. The message should also state the system's reason.

Right now seq_db_open calls input_spool_open. When that returns null, it prints "Could not open file %s for reading\n" and returns nullptr, and the errno from the failed open is thrown away. The simplest fix is to add strerror(errno) after a colon, which needs <cerrno> included. Nothing else should run between the failed open and the fprintf, or errno could be overwritten. I still need to check that input_spool_open leaves errno meaningful in every failure path, including when it spools a pipe into a temporary file. The header comment that documents the message has to be updated so it names the reason too.

Every test that matches this text exactly needs the new suffix, for example ": No such file or directory" for a missing path. That covers the seq_db test, the file-list open test, the status-66 death tests, and the refmap and denovo program tests. Those tests should lock in the full line, reason included.